When a filter expression contains a very long token, the "Filtro inválido" error message quotes the whole token, so a huge input yields an equally huge message. Error messages should quote only a short, visibly cut excerpt of the offending text so they stay readable and bounded.

Today the filter parser's messages interpolate the raw text. In `unexpected()` that is `tok_.text`. Elsewhere it is a literal's `n.text` or `lit.text` (invalid date, not a number, not a logical value, value without comparison) or an unknown field `name`. A 100,000-character token therefore ends up verbatim in the thrown `Error`. I want one small helper that keeps the text as is when it is 60 characters or fewer, and otherwise keeps the first 60 and appends "...". I apply it at every site that quotes user text. I skip messages that quote a column definition's name or a matched existing column, because those are already bounded by the schema. Truncating the input itself is not an option, because the parser has to see the real text.

The boundary matters. Exactly 60 characters stays unchanged, and only longer text gets the ellipsis. The position reported still refers to where the token starts. The test should feed "T04_Nome = 1 " followed by 100,000 'x' characters, expect `setFiltered(true)` to throw, and compare the full message: 60 x's, "...", and position 14.